In the settings window, the symbols beside each section in the sidebar don't adapt to the palette. They are probably drawn in the symbol pictures' default dark ink. On a dark window they all but vanish, and on the selected row they fight with the highlight. The symbols should stay clearly legible against their row in both light and dark palettes, whether or not the row is selected. They should also follow the palette when it changes while the window is open, so the sidebar always reads at a glance.

Today the sidebar's items are built once, each with `symbolIcon(info.symbol)` and no colour passed in, so they probably come out in the picture's dark default. Nothing redraws them later, so a palette switch leaves the old ink in place. The pages' section headers already tint their symbol with `SettingsTheme::accent(owner.palette())`. That gives me a colour that follows light and dark, but only for the unselected case. A selected sidebar row sits on `Highlight`, where the accent may blend in, and Qt's own generated selected-mode pixmap cannot be trusted to fix that.

I'll put one helper in SettingsTheme that builds a `QIcon` in the accent for the normal mode. It also adds a pixmap drawn in `HighlightedText` under `QIcon::Selected`. Both the sidebar and the headers in `addSymbolAndTitle` then share one rule for how a label's symbol is coloured. The header keeps its existing choice of accent because it only takes the normal pixmap.

In SettingsView I'll add the sidebar items with titles only, then paint the symbols in a separate `paintSymbols` step. I'll call it at construction and again from a `changeEvent` override whenever the event is `QEvent::PaletteChange`. That step uses the widget's current `palette()` and `devicePixelRatioF()`, and it names the 18-pixel side as a constant shared with `setIconSize`. It finds each row by casting `info.section` to an int. That holds only while the section enum's order matches the order of `settingsSections()`, which I should confirm. With that move, the Symbols include goes from SettingsView and the pages into the theme.

The test should set both the default application palette and a hand-built dark one on the view. For every row, it takes the most opaque pixel of the 18-pixel icon in Normal and Selected modes. It then requires that pixel's lightness to differ by more than 0.3 from `Base` and from `Highlight` respectively.